The test support code has two copies of the same Qt driving logic. The operator hook that runs inside the application under test has one, and the in-process operator helper used by GUI tests has the other. Both contain the mnemonic stripping, the synthetic mouse clicks on the picture view, the listing of visible dialogs, the description of a dialog's title, text and buttons, and the queued press of a named button. The copies have already drifted slightly in formatting and structure. A fix in one will not reach the other. I want a single shared implementation so that both drivers behave identically when they see and answer dialogs and when they click the view.

Right now `operator_hook` carries its own anonymous-namespace helpers. `plain` strips '&' from button and action texts. `send_mouse` builds a `QMouseEvent` and either posts or sends it. `click` performs a move, press and release on a view's viewport at a scene point, queued when the click opens a modal box. `visible_dialogs` puts the active modal dialog first and then appends every other visible top-level `QDialog`. In `watch_dialogs` the hook trims its `handled_` list of `QPointer<QDialog>`, walks the visible dialogs it has not handled yet, builds title, message-box text and visible button texts inline, and reports a "dialog" event. When a scripted answer is pending and the dialog is modal, it checks title and text, finds the button by comparing plain texts, and clicks it through a queued `invokeMethod`. `operator_helper` has near-identical code, including `describe`, `press` and `move_mouse`.

The problem is duplication. Nothing is broken yet. The helper already has a `dialog_seen` struct and `describe`/`press` functions that do what the hook writes inline, except that its `press` takes the first matching button. I plan to move all of this into one support header, `qt_driver`, and have both sides call it. I will not make one of the two classes depend on the other. The hook runs inside the application and the helper drives an offscreen app in-process, so a neutral module fits better. `dialog_seen` moves there too, because both need it.

The "already handled" bookkeeping is duplicated as well: prune the null or hidden pointers, then skip the known ones. I will wrap it in a small `dialog_watch` object with a `newly_shown()` call. Both classes can then hold it as `dialogs_` in place of `handled_`. That keeps the rule in one place: a dialog counts as new again after it has been hidden.

With that, `watch_dialogs` shrinks to a loop over `dialogs_.newly_shown()`. It calls `qt_driver::describe` for the event fields and `qt_driver::press` for the answer, and it emits the "no button" mismatch when `press` returns false. One subtle difference needs checking. The old hook picked the *last* matching button, while the helper's `press` returns on the first. Two visible buttons with the same plain text in one dialog should be rare, but the shared version chooses first-match, so I should confirm no scripted answer depends on the order. The hook's `run` switches to `qt_driver::click` for both the queued right-button commit and the direct left click. It uses `qt_driver::plain` for action text. The mismatch and answered event texts and the checks around them keep their current form.

Besides this file, the helper's source and header change. The helper's header drops its `dialog_seen` and includes the new header. The hook's header replaces the `QDialog` forward declaration and the `handled_` list. The now-unused includes for `QAbstractButton`, `QDialog`, `QMessageBox` and `QMouseEvent` can go from this file. The new module must be added to both build targets, so the build files need a look.

For tests, the existing scripted-dialog GUI tests should still pass unchanged. Worth pinning: a message box is reported once while visible and again if re-shown. A modal box gets answered by a button whose text has a mnemonic. An unknown button yields a mismatch and leaves the answer queued. A non-modal dialog is reported but never answered. A commit right-click reaches the view even though it opens a modal box.